The function that installs the count window's default dialogs has grown long, mixing the file-chooser callbacks with the text-entry prompt and whatever follows. It should be split so the chooser setup reads as its own unit, with unchanged behaviour.

Today `frmViewCount::useDefaultDialogs` fills every `m_dialogs` callback in one body. It starts with `chooseCountFiles`, which prepares the source chooser through `files::PrepareSourceChooser`, and a chooser that saves the selection and puts it back with `restoreSelection` before returning what was chosen. Then it sets `askText` and whatever comes after. Nothing is broken. The function is simply hard to read, much like `createCountPage`, which I am also splitting by moving its layout code into a helper of its own.

I will move the chooser assignments into a new private member, `useDefaultChoosers`, declared in the header next to `useDefaultDialogs`. `useDefaultDialogs` will call it first and then go on to set `askText` and the rest. The callbacks are assigned in the same order as before and still capture `this`, so nothing a caller can observe changes. The construction code probably still calls only `useDefaultDialogs`, but that needs a look. No new test is needed. The existing tests that drive the choosers and the text prompt should still pass unchanged, and they show that the behaviour has not moved.